An asynchronous SNMP request can be kept alive indefinitely by whatever keeps sending on the network. An agent that repeats its answer, damaged or junk datagrams, answers carrying an error, or an endless stream of agents that each answer once, can all hold the request open. Net-snmp also prints its complaints about bad packets to standard error. A request should end a fixed time after the last genuinely new answer, with a hard upper bound overall. Each agent should be reported once, and nothing should be written to standard error. Otherwise a misbehaving neighbour can stall discovery.

The existing client tests drive `requestAsync` against real agents and a broadcast address, and count answers with `Counter`. For example, `FunctorThatStopsAfterTheFirstAnswer` checks how many times the functor runs. None of them covers a peer that does not stop sending. The timeout argument suggests the request waits that long after something arrives. My guess is that today any received datagram counts as activity: a repeat, a corrupted PDU, an error response or plain junk. That would let the wait be restarted forever. I need to check the wait loop in the SNMP code to confirm which events reset it, and whether a total limit exists at all.

The rule I want is that only news extends the request. News means the first good answer from an agent not yet seen. Repeats from the same agent, damaged copies, error answers and junk must neither reach the functor nor push the deadline out. Some cases still arrive as news, such as a stream of distinct agents that each answer once, so a hard bound is also needed. I tie that bound to the session's own 3 s timeout, at twice that, rather than to the caller's timeout. That keeps the bound independent of the value a caller passes. I could instead simply cap the number of answers accepted, but that would drop legitimate agents on a busy network and still not bound time.

To exercise this I need a peer that sends crafted datagrams to 127.0.0.1:161 from several loopback source addresses on a schedule. That includes kinds for a good answer, a damaged one, an error answer and junk, each with start, interval and count. I also need a way to capture standard error. Both go into the harness. The fixture derives from `SNMPClientTest`, which probably isolates the network, so binding other 127.0.0.x addresses is acceptable. The library side must also route net-snmp's logging away from stderr. I still need to find where net-snmp's log handlers are set up.

The first test mixes everything. 127.0.0.1 answers every 100 ms, with damaged copies every 30 ms. 127.0.0.2 first answers at 300 ms. 127.0.0.3 sends only error answers, and 127.0.0.4 only junk. With a 1000 ms timeout the functor should see exactly 127.0.0.1 and 127.0.0.2, in that order. The request should take at least 1250 ms and under 2500 ms, and captured stderr must be empty. The second test schedules forty agents, 127.0.0.2 through 127.0.0.41, one every 400 ms. Each agent is new, so only the bound can end the request. It should take between 5900 and 7000 ms and report 14 to 16 addresses, all distinct.

The windows are deliberately loose, since loopback scheduling jitters. The lower bounds prove the second agent's answer and the steady arrivals really did extend the wait. The upper bounds prove repeats and noise did not. The distinctness check pins down per-agent deduplication even when the bound cuts a stream short. An edge to watch is a damaged packet arriving before an agent's first good answer. It must not mark that agent as seen, or its real answer would be lost.